The converter only picks up a file when it is dragged onto its window. Launching it with file paths, from the command line or by opening files with it, does nothing with them. Files given at start should be handled exactly as if they had been dropped on the window, one file or several.

Right now StartUp takes nothing. It initialises the runtime, registers ReleaseDroppedPath as the exit procedure, loads the startup window and enters the message loop. So there is nowhere for launch arguments to go. RunProgram has to take the file list and pass it to StartUp. Once the window has loaded, and before the message loop starts, those paths should go to whatever drop target the window has registered. I don't want a second path into the conversion logic that would drift from the drop handler. So the drop-target component gets a helper, DropGivenFiles. It finds a loaded target that accepts files and posts the same files-dropped raise a real drop would post. The paths are joined into one text the same way. Because the raise is posted as a task, it runs inside the message loop, just like a real drop.

Edge cases. With an empty list StartUp should skip the call entirely. If no target accepts files, the paths are probably just ignored. Several files must arrive as a single drop, and the window's existing handler then refuses them as one text. The test harness's Run needs a files parameter that defaults to empty, and it must pass that through to RunProgram. A test should check two cases. One file gives the dropped path and the count status with no message box. Two files give the CRLF-joined text, an empty status and exactly one box.